The "open through the shell and wait" logic exists twice: once inside the uninstall operations' StartAndWait and once as a helper elsewhere that discards the exit code. I want a single shared routine that both use, able to report the exit code, so the two copies stop drifting apart.

StartAndWait builds a SHELLEXECUTEINFOA inline with the open verb, SW_SHOWNORMAL, and SEE_MASK_FLAG_NO_UI | SEE_MASK_NOCLOSEPROCESS. It waits without a timeout and returns the process exit code. It returns -1 if ShellExecuteExA fails or no process handle comes back. Another file has a ShellOpenAndWait with the same setup. It returns only a bool and never reads the exit code. Both copies use the same flags, so this is duplication rather than two real variants.

I'll move ShellOpenAndWait into the shared process helpers next to KillProcessesByName and add an optional int* exitCode that defaults to nullptr, so the existing caller needs no change. The shellapi.h include moves with it. The helper still returns true when no hProcess comes back, for example when the shell hands off to an already running program, and it reports -1 for the code. StartAndWait therefore still returns -1 in that case, and also when the shell fails to open the program. As before, a process that really exits with -1 can't be told apart from these failures. Tests should check that an exit code passes through, that a missing program gives -1, and that the bool-only caller behaves as before.